After an export, when the file is to be shown in the text editor (an ABA file, or the fallback when nothing else can open the file) and the editor fails to start, nothing tells the user. They are left without the file and without its location. Also, an export starts even when a date box holds text that is not a date. That export should stop before writing anything.

Today `cmdExportTxns_Click` calls `job.shell.openInTextEditor(fileName)` in two places and ignores the result. The first is after the "Excel is not installed" warning at step 11. The second is for every "Deposit ABA" file at step 12 when there is a display. The file is already written, so the export has still succeeded. Returning a different result would be wrong. I'll put both calls behind a small helper in the anonymous namespace. When the editor doesn't start, it shows an exclamation box: "Line: N The text editor could not be started. The file was written to:" followed by the path on its own line. The box uses the same `proc.line()` numbering as the other boxes, so it names line 11 in the fallback and line 12 for ABA. Headless ABA runs still open nothing, so no box appears there. The status still ends as "Idle".

Second, `ExportJob::SaveSettings` becomes `std::function<bool()>`. If it returns false, the export returns `NotWritten` before the save dialog and writes nothing. `MainForm`'s lambda returns false when `typedDatesTaken()` fails, and that check has probably already told the user why. The large-export test needs a lambda that returns true. The after-writing test cases need an `anEditorStarts` flag. They should pin down the exact box texts in order: a warning and then the editor box in the fallback, and only the editor box for ABA, all with the exclamation icon.